Several mixer tests work out the expected voice step with the same arithmetic the mixer itself uses, so a wrong shift or divisor in the code would pass unnoticed. The tests should check worked numbers, and the out-of-range case should check the behaviour that matters rather than one exact internal limit.

Right now the voice update test builds `step_100hz` with `(uint64_t{100} << 32) / 44100`. That is the same expression the mixer probably uses, so the test only proves the code agrees with itself. It also checks `step_frac` alone and never `step_int`. I'll compare the pair (`step_int`, `step_frac`) against (0, 9739154). That value is 2^32 × 100 / 44100, truncated, and I'll put that derivation in the comment so a reader can check it by hand. The loop still covers both a huge period and a zero period. The zero period must leave the earlier frequency in place, so it should give the same pair. I'm moving the two comments together above the loop.

For the period of -(1 << 24) with linear flags, the test currently demands exactly 2147483647 / 44100. That ties it to one clamp constant rather than to the promise that the frequency is bounded instead of overflowing. I'll relax it to `step_int` above 40000. That still shows the frequency was held high rather than probably wrapping to something small, and it doesn't fix the exact ceiling. The pattern player's period test gets the same treatment, with worked steps for C-4.